The POP3 client cannot ask for an encrypted session. Whatever the port, it opens a plain connection, and it sends USER, PASS, RPOP or APOP on it. Callers need a way to demand TLS. On port 995 the session should be encrypted from the first byte. On other ports it should use STLS after the greeting. Login commands must not go out until a verified session exists.

A server that goes quiet leaves a request running forever, so a read timeout is needed too.

A reply line longer than the buffer currently ends the whole connection. It should be cut short instead. A line that never ends should still be stopped early.

Today Connect calls OpenConnection with only the host and port. The Connect request finishes on the greeting, and nothing tracks whether the transport is encrypted. Reply lines are collected in a buffer of kLineBufferSize. If no line end shows up within that buffer, the request fails with "-ERR Reply line too long" and the connection is closed. There is also no timer anywhere. A server that accepts the connection and then says nothing keeps Busy() true with no end.

For TLS I want a RequireTls setting and a record of whether the session is encrypted. Port 995 means TLS from the first byte, so OpenConnection gets an `encrypted` argument. On other ports I keep TLS inside the Connect request, so the caller still gets exactly one OnRequestDone. After the greeting comes CAPA. If the listing offers STLS, compared without regard to case, STLS is sent next. On its +OK I call StartEncryption, and Connect finishes only in TransportEncrypted. I track these steps with a small TlsStage enum rather than new request kinds. A separate STLS request would let a caller log in before asking for it. Any bytes that arrive after the STLS go-ahead but before the handshake finishes must be thrown away, not parsed as replies. USER, PASS, RPOP and APOP each check first: with RequireTls set and no encrypted session, they fail at once with a message naming the command, and they send nothing.

The transport side has to grow with this. OpenConnection becomes a pure virtual with the extra argument. StartEncryption is a plain virtual whose default calls TransportError("TLS not available"), so a transport without TLS still builds and fails cleanly. TPop3Cli overrides both. The socket class needs ConnectEncrypted, StartEncryption and an OnEncrypted callback. That callback fires only after the certificate has been verified against the host name. The greeting timestamp from before STLS still has to be kept for APOP.

For the timeout I inject a Timer through SetReadTimer rather than reading a clock directly, so tests can drive it by hand. ReadTimeoutMs defaults to kDefaultReadTimeoutMs, and zero or less turns it off. The timer is armed in Connect and on every SendCommand, which also covers the TLS handshake. It is disabled in Finish and in DropConnection. When it fires with a request running, the request fails with a "-ERR Read timeout" message and the connection is dropped.

Overlong lines become a cut rather than a failure. The first kLineBufferSize bytes less two for the CR LF are delivered as the line. The rest is skipped until the line end, however the pieces are split, including a CR at the end of one piece and its LF at the start of the next. A flag tracks this skipping, and both Connect and DropConnection clear it. Cutting alone would let an endless line run forever, so size is also counted as the bytes arrive. A one-line reply over kMaxStatusReplyBytes, or a multi-line reply over MaxReplyBytes, ends the request with "-ERR Reply too long" whether or not a line end has come. The header needs the Clock include for Timer.

The tests should pin down several cases. In the STLS flow, CAPA is followed by STLS, injected bytes after the go-ahead are never read, and Connect succeeds only once TransportEncrypted arrives. When the server offers no STLS, no password is ever sent. An overlong listing line is cut to exactly the buffer size less two bytes for the CR LF, and the listing then goes on to its next line and the normal end. An endless status line stops at the status bound and leaves the client disconnected. An endless line inside a listing stops at MaxReplyBytes after a predictable number of pieces. Finally, a manual clock should show the timeout firing and leaving the client disconnected.